Heights typed by hand in the topography editor are lost when a project is saved and reopened. This happens whether or not a topography file is open. A project should bring those typed heights back so the user's manual corrections to the terrain survive a round trip.

Today the editor keeps typed heights in edits_, a map keyed by file point (i, j). That keying lets moving the location keep them, but nothing outside the model can read the map or put it back. Project saving therefore records only the terrain file path and the form fields, and the hand edits vanish. I'll give the map a name, TypedHeights, so the project code can spell the type. I'll add a const typedHeights() accessor and restoreTypedHeights(). The restore merges the heights into edits_ and calls updateMap(), so the window shows them at once. It should run after the file they were typed on is open, otherwise the reload would probably wipe them.

The project side still has to format and parse the heights. Bad text must be refused before anything changes. Tests should cover two cases: a typed peak that comes back at window point (35, 5) with a file open, and heights typed with no file at all. A malformed Heights entry should be refused with a clear message.